The haversine term in centralAngle is split across two lines in a way that doesn't match how the project's formatter lays out a long expression. It shows up as noise whenever the formatter runs or CI checks formatting. It should be laid out the way the formatter expects, with the computation unchanged.

centralAngle computes the haversine term a as sinHalfPhi squared plus cos(phi1) times cos(phi2) times sinHalfLambda squared. It then returns 2 times atan2 of sqrt(a) and sqrt(max(0, 1 - a)). Today the declaration of a breaks after the plus sign and aligns the continuation under the first operand. The formatter probably prefers to break right after the equals sign and put the whole expression on one indented continuation line, since that fits within the column limit. I'm only reflowing whitespace. The operands, their order and the grouping stay exactly the same, so floating-point evaluation does not change.

I'm not reordering terms or pulling out helper variables. That would risk tiny numeric differences and turn a formatting cleanup into a behaviour change. Other files probably get the same reflow. The existing distance tests should pass untouched, and a formatting check is the real guard here.